When the recorder stores a beacon, the host's weather lookup for it can answer for whichever beacon the host heard most recently rather than the one being stored. Stored beacons should carry the weather for their own position and time. This matters more now that the host may hear packets on its own thread while the window is still storing earlier ones.

Today `BeaconRecorder::processBeacon` hands the beacon to `showAndRoute` inside a try/catch and tells the host nothing about which beacon it is handling. When the host is asked for weather during storage, it probably falls back to its idea of the latest beacon heard. With the host now able to run on its own thread and keep hearing while the window's thread is busy, that latest beacon can easily be a later one. I want the host told which beacon is being stored for exactly as long as `processBeacon` works on it, and cleared afterwards.

I will use a small local RAII guard that calls `setBeaconBeingStored(beacon.get())` on construction and `setBeaconBeingStored(nullptr)` on destruction. That way the clearing happens however the function leaves, including through the catch path, and I don't need reset calls at each exit. `mHost` may be null, so both calls check it first. The host side needs the `setBeaconBeingStored` setter, and its weather answer has to prefer that beacon when one is set; that still needs a look. A test should store a beacon after the host has heard a newer one and check that the weather matches the stored beacon. It should also check that the marker is back to null after storage, including when `showAndRoute` throws.